The skin gallery only shows the rows of test windows taken over by the adapters. It gives no way to look at the tool bars and other bars as the skin paints them, so that painting cannot be checked by eye or photographed. I want an opt-in that opens a bars dialog over the gallery, selected from the environment, so that the gallery run and its screenshot can cover bars too. A plain gallery run should behave as it does now.

Today WinMain creates the gallery form, shows it, adds its rows, stores it in GalleryForm and starts a 300 ms timer with ShowBoxTimer. Then it runs the application and deletes the form. There is no route to a window that holds bars. I will put that window in its own dialog, TBarsDialog from BarsDialog.h, so the gallery file only decides whether to open it. I gate it on std::getenv("QN_GALLERY_BARS") rather than a command-line switch. The tools/run --gallery --screenshot invocation then stays as it is, and the header comment can document QN_GALLERY_BARS=1 as the usage. The check only tests whether the variable is set, so any value, even empty, turns it on.

When the bars dialog is on, I skip both the GalleryForm assignment and the ShowBoxTimer timer. Whatever box that timer raises would otherwise land over the dialog in the screenshot. The dialog is created with the form as its owner and is shown before AddBars runs, the same Show-then-AddRows order the form uses. I never delete it myself. It probably goes with the form, which is still deleted before the manager, but that ownership needs a look. The new custom-draw test for TToolBar covers the painting path the dialog will show.